MMEM:COPY copies a file a piece at a time on the program's own thread, one piece per turn. Each piece still waits on the disk there, so a slow or stalled disk still freezes the window and every other client. The copy should take no turn at all: the window and other clients carry on, the line's next command runs once the copy ends, and a program that ends or a client that goes leaves the destination untouched. There is a related problem at shutdown. A client whose parked line still has a query after the wait is sent a short, LF-terminated reply, which it can mistake for a whole one.

Today a command can leave work in ClientMarks.Pending. Run checks it at the top of its loop, does one piece through RunPending (which queues any failure as the command's error), and only then goes on with the line. Run reports the line finished only when Pending is empty. Execute sets the connection's Pending aside while it runs an in-process line and puts it back afterwards. EndLine and DropLine clear it. The file copy is the only user I know of. The flaw is that each piece is still blocking disk I/O on the event-loop thread, so slicing the work bounds the CPU time per turn but not the time spent waiting on the disk.

I am moving the copy onto a worker and parking the client's line on it, the same way a line parks on a sweep wait. Once copies park, the piece mechanism has no purpose. Keeping both would leave two overlapping ways for a line to pause, each with its own teardown. So I am removing Pending from TClientMarks, along with RunPending, GoOnInPieces, the branch in Run, and the stash in Execute. Run's result then depends only on line.Pos reaching the end of the text. A copy cut short at program end becomes just another parked wait that EndLine resets, and its destination stays as it was. I am updating the EndLine comment to say so. The MMEM COPY implementation also needs to go through the worker job, keeping its "Cannot read"/"Cannot write" 200 errors.

While I am in EndLine I am fixing the shutdown reply. At the moment it always answers a pending `*OPC?` and sends what the line has made, with its LF, even when unrun commands after the wait would have answered in that same reply line. So before answering, I scan the rest of the text from Current->Pos with NextCommand. If any command in it is a query, I call DropLine and return: nothing more goes out and there is no LF, so the client's read ends with the connection. This covers ":INIT;*OPC?;*IDN?", which now gets nothing rather than "1\n". It also covers "*IDN?;:INIT;*WAI;:SENS1:FREQ:STAR?", which gets the IDN text without an LF. A rest with no query keeps the old behaviour.

The SIGTERM test should hold one client per case, each parked, and check the exact bytes received: "1\n", the IDN text with or without its LF, or nothing. It should also check that every connection closes. A further test should show that another client is still served while a copy runs.